When the system's port list cannot be read, the window now treats that as "no ports". It empties the list, drops the selection, reacts as if the open port was unplugged, and raises an error dialog on every check. A read failure tells us nothing about the ports, so the list, selection and connection should stay as they are, with the error shown once. Separately, a port named on the command line that is not listed is silently ignored, and connecting then opens some other port. The named port should be the one tried, or the reason it cannot be opened should be shown.

Today CurrentPortList catches EPortListError, shows the error and returns an empty list. Every caller takes that as the truth. RefreshPortList shows an empty list and adds the "Can't not find any COM port !" message. AddExtraPort redraws from nothing. CheckPortListChange diffs the current items against nothing, so it sees every port as removed and closes the open connection. The timer and the plug events keep calling it, so the dialog repeats. I'll make CurrentPortList return std::optional and no longer be const, because it has to remember the failure in a member flag. The dialog then appears only on the first failure after a success or after the start, and the flag clears on the next success. Each caller skips its work on nullopt, and CheckPortListChange returns before diffing. A test should make the listing throw and fire several removals and a refresh. The port must stay open, the items and the current text must be unchanged, and exactly one dialog must appear.

For the command-line port, SelectPort just returns false when the name is not listed. I'll add ChoosePort, which selects the port if it is listed and otherwise inserts it at the top of cbGPSCOM and selects it. main calls ChoosePort instead of SelectPort. Opening then fails on that exact path, and the reason comes from the connection error, which a second test checks against a path that does not exist.